When a crisp input value is NaN or infinite, fuzzifying it can still give some labels a nonzero possibility degree, so inference runs on garbage. A value that is not a number should match no label, and every label's possibility should come out as zero.

DifuminarEntrada reads the crisp value with e.VCrisps.value(IndiceValor, 0) and then places the fuzzifier and intersects it with each ConjuntoDifuso. If that value is NaN or infinite, the placement arithmetic turns into NaN or infinite points. Comparisons involving NaN are all false, so the min-based possibility computation can leave some labels with a degree that means nothing. I can't rely on the shape code to stay consistent with such input, so I check once, up front, with std::isfinite. For a non-finite value I set Posibilidad to 0 for every set and return before touching the work space or building any point stacks. A clamp-to-range approach would invent a number. Treating +inf as saturating the last label is arguable, but "matches no label" is the simpler rule to state.

This needs <cmath>. A test should feed NaN, +inf and -inf and check that every label's Posibilidad is 0. It should also check that a finite value next to them is still fuzzified as before. Whether callers can expect an all-zero fuzzified input downstream, for example in defuzzification with no firing rules, probably still needs a look.